The library's exit handler has to stay registered after the ones Qt adds as it first uses its parts. Today it is renewed only some time after a new kind of widget is shown or hidden. A client thread can return from a window call, or from disposing of its windows, and end the process before that renewal. Destroying a new kind of widget also goes unnoticed. The handler should be renewed before that thread goes on.

Today RenewWhileRunning renews the handler on the toolkit's thread. It does so at the first idle moment 100 ms after the latest novelty, and again 2 s after it. A novelty is a kind of widget shown or hidden for the first time. That timing takes no account of the client thread that waited for the job. Once a Show call or a Dispose returns, the client may call exit right away, and Qt's handlers, added during that job, would then run before ours. Destroying windows is also a first use of Qt code that the current rule ignores.

I will declare two entry points in the header. RenewAfterAJob runs on the client thread after it has waited on the toolkit's thread, and renews only when the job brought a novelty, so repeated calls cost nothing. WindowsGoing runs on the toolkit's thread just before the library destroys its own windows, so it can note destroy-time novelties. The callers are the Dispose path and the Show path, and the adopt lambda, which collects registry_->Created() before DestroyAll. A test should check that a client exiting right after its first window call, or right after disposal, still gets our handler run before Qt's.